The export form assumes its invoice database is always available and ready. On a first start, or when the data source is missing or unusable, opening the form runs the invoice-count and export-list queries anyway and fails with no useful guidance. The form should prepare and display which data source it uses. When that source has a problem, both list pages should show a clear first-start explanation of the problem instead of querying. The setup page must stay reachable in that state so the user can fix the configuration.

Today the form builds its controls in BuildControls, wires signals in ConnectHandlers, and in FormCreate shows the default export path, creates the locale resource and sets the database working directories. Then TimerInitTimer opens page 0 and calls TabSheet1Enter. That handler disables the export button and starts counting invoices by period. TabSheet2Enter closes and reopens QueryOE. Neither checks whether the underlying data source is usable first, so a missing or misconfigured source shows up as a query failure instead of an explanation.

I want data-source handling to follow the form's existing lifecycle. The controls for it are built at the end of BuildControls, and their handlers are connected at the end of ConnectHandlers. The source is prepared at the end of FormCreate, after the working directories are set, because it probably depends on them. It is displayed in TimerInitTimer before ShowPage(0), inside the same try block, so a failure there goes through the existing catch path. While preparing the source I record any problem as text in m_billingProblem. Both tab-enter handlers check that text after the m_exporting guard and, if it is non-empty, return ShowFirstStart with it instead of touching the queries. Checking in each handler, rather than once at startup, means the message also appears when the user later switches tabs or clicks the Oexport button, which re-enters TabSheet2.

ShowFirstStart probably hides or replaces the tab strip, so ButtonSetupClick has to call ShowTabs before ShowPage(2). Otherwise the user could not reach the settings needed to fix the problem. I still need to confirm that ShowTabs is harmless when the tabs are already visible. I also need to check whether a successful change in setup clears m_billingProblem, because while it stays set the list pages keep showing the first-start message.

Tests should cover these cases. With a problem recorded, entering either tab shows the first-start message and never opens QueryOE or starts the invoice count. The setup button still brings the tabs back and lands on page 2. A running export still leaves the lists alone, because the m_exporting check comes first. With no problem recorded, both tabs behave as they do now.